Turning on presentation mode widens the control panel, and when the windows sit near the right side of the screen the panel can spill past the right edge, hiding controls. The graph and panel should shift left together so the panel stays visible, without going past the screen's left edge.

Today keepWindowsTogether keeps the graph and panel frames next to each other when one of them moves. Outside presentation mode it also records whether the graph is on the left. Nothing reacts when the panel grows wider, so in presentation mode its right side can end up beyond screen.right. I want a separate helper that runs after widening. It measures how far the panel overshoots (panel.right minus screen.right). It also measures how much room there is before the leftmost window reaches screen.left, using the minimum of graph.left and panel.left so it works whichever side the graph is on. It then shifts both rects left by the smaller of those two amounts. Moving both together keeps their relative layout, so the pairing does not need to be worked out again.

If the panel is already on screen the shift is zero or negative and I return early. If there is no room on the left, nothing moves. When the room is smaller than the overshoot, the panel still sticks out by the remainder, and I accept that. The widening caller probably needs to call this. Tests should cover the graph on the left and on the right, the shift being capped by the room, and no movement when the panel already fits.